Starting an evaluation run over a large game gives no busy state while its tips load. Loading happens before the input-blocking long-running mode starts and before the end and period controls are disabled, so for a noticeable moment the form looks idle and still accepts input. The whole run, loading included, should behave as one busy phase in which only Escape counts. When loading fails, the form must come back usable and show the error normally. Both evaluation forms (Form39 and Form41) should behave the same way.

Today `Form39::starten` builds the period draws and calls `tippsLaden` first. Only after that succeeds does it lock the AT/LP choice, set up `fortschritt_`, show `label7_` and disable `beenden_` and `zeitraum_`. After that it opens a scoped `platform::LangeSchleife` around `periodeAuswerten`. `Form41::start` has the same order around `tippsAuswerten`. So reading a big game file runs before the long-loop guard exists and before the buttons are disabled. The comment I want to add states the intent: from here on, no input but Escape. Right now that holds only once the evaluation proper begins.

The fix is to move the start of the busy phase ahead of the load. The controls get disabled, the Form39 indicator gets shown, and the loop object gets created and refreshed with `aktualisieren`. Only then come `periodenZiehungen` and `tippsLaden`. After a successful load the progress range is set, which still has to follow the load in Form41 because it depends on `tipps.anzahl()`. The evaluation then runs under the same loop object, and its callback asks that object whether to abort.

The awkward part is lifetime. The current code relies on a brace scope, and that no longer fits. The failure branch returns early, and it has to end the long-loop mode before `platform::meldung` opens its dialog, or the message box would run while input is still restricted. On the success path I also want the mode to end at a precise point: after the last `aktualisieren` and before `spiel_.schliessen()` and the rest of the teardown. I considered wrapping load and evaluation in one larger block, but the early return would still sit inside it with the dialog. Holding the loop in a `std::unique_ptr` and calling `reset()` gives me explicit, readable end points on both paths. That needs `<memory>` in both files.

The error path now needs cleanup it never needed before, because the controls used to be untouched when loading failed. In Form39 I reset the loop, close the game, hide `label7_`, re-enable `beenden_` and `zeitraum_`, and then show the message. Form41 has no `label7_`, so it only re-enables the two buttons. The AT/LP lock now also happens before the load in both forms. Whether it should be undone on failure is something I still have to look at, rather than assume. Escape pressed during the load itself is not checked until the first progress callback. That is probably fine, since the callback asks `abbrechen()` on the same object.

Everything after the loop in Form39 stays the same: closing the game, appending the "Ziehungsrunden mit Treffer" text to `label10_`, and hiding `label7_`. In Form41 the check on `e.abgebrochen` stays the same. The progress callbacks keep their bodies and only switch from `schleife.` to `schleife->`. Any other form that loads tips this way probably deserves the same treatment. I will search for other `tippsLaden` callers before calling this done.

A test should pin down the failure path. Force `tippsLaden` to fail, then check that `beenden_` and `zeitraum_` are enabled again, that `label7_` is hidden in Form39, and that the error message is raised. On a successful run, the existing `ziehungHaken` and `blockHaken` hooks can confirm that progress still reaches the count of draws or tips. They can also confirm that a simulated abort still stops the run and, in Form41, leads to `leeren()`.